When two windows on the same workstation print vouchers at once, the second print rebuilds the workstation's shared print rows while the first print's report is still reading them. That report can then show the wrong data. A generic voucher print should wait until the other print on the same workstation has finished reading its rows.

Today ImprimirComprobanteGenerico trims TC and splits IdComprobante into branch and number. It then has the receipt or voucher builder rebuild the work rows and prints them on screen through the report for that type. Nothing stops another print from the same workstation from doing the same thing at the same time. Both prints write to and read from the same rows, so one can overwrite the rows the other's report is still reading. I want to take the workstation's turn at its print rows at the very start of the function, as an RAII object (TurnoImpresion) keyed by gEquipoUsuario. That way it is held across both the build and the report, and it is released on every exit, including errors. A simple flag would not get released when an error is thrown. Keying by workstation means other workstations are not blocked. For gEquipoUsuario I need session/Sesion.h. While I'm editing the includes, RutasArchivo now lives under printdata/vouchers, so that include path changes too.

The test should have a thread that holds the turn and then, after a pause, reads the builder's construction count. It should check that the count was still 0 while that thread held the turn, and that it is 1 after the print completes, with "FC-A.rpt" printed. The header comment also needs to say the turn is held for the whole print.